In a generated scenario, every transmission gets the same carrier amplitude and the same fixed audio phase. Tests need to mix stronger and weaker messages in one recording. They also need the audio phase to vary between transmissions, so that decoders are exercised against realistic, non-identical signals.

When Scenario builds its transmissions, each one gets amplitude_ as its amplitude and config.audioPhase as its audio phase. Only the carrier phase is drawn from rng. So two identical messages produce the same envelope, and there is no way to make one message louder than another. I'll give MessageSpec a levelDb relative to the scenario level, scaling amplitude_ by 10^(levelDb/20). At exactly 0 dB I keep amplitude_ untouched so that existing outputs stay bit-identical. I'll also give ScenarioConfig a randomAudioPhase flag that draws 2π·unit(rng) in place of the fixed phase. That extra draw consumes rng only when the flag is set, so default scenarios keep their random sequence.

The test should use noiseless rendering. A 20 dB message should peak at ten times the base, which is 5·(1+0.5) at depth 0.5. Two identical messages should have matching envelopes with a fixed phase and differing envelopes once the phase is random.